Bypass, the side channel and the other internal alignment paths delay audio with a fractional, interpolating delay line set to an unrounded latency. The delayed dry and side signals are therefore filtered and can sit off by a fraction of a sample from the reported latency. They should be delayed by exactly the whole number of samples the host is told, so that bypass and the mid/side recombination stay bit-clean and time-aligned.

Right now BypassCrossfade holds a juce::dsp::DelayLine with Thiran interpolation, sized at 131072, and prepare takes a float latencySamples that it clamps against the line's maximum. The processor feeds it latency.totalLatencySamples, while setLatencySamples uses latency.reportedLatency(). So the dry path can be delayed by a non-integer amount. The reported figure is probably rounded, so the dry signal is shifted against what the host compensates for. A Thiran allpass also colours and phase-shifts the dry signal, so a fully bypassed plug-in does not pass its input through unchanged. The side delay, the look-ahead, the protection crossfade and the high-band delay use the same kind of interpolated line, so one integer ring buffer, SampleDelay, can serve all of them.

For this header, that means prepare takes an int latency. The member becomes a SampleDelay, sized per channel from that latency, which removes the hard-coded 131072 cap. The header no longer needs juce_dsp; juce_audio_basics covers AudioBuffer. process then runs the delay channel by channel on dryBuffer. I still need to check a zero latency and a latency longer than the block. A test should feed an impulse with the plug-in bypassed and expect it back exactly reportedLatency() samples later, at full amplitude, with no spreading across neighbouring samples.